Downloading with unchanged images left out can skip an image that has in fact changed. Image headers are judged equal when their CRC-16 matches. A release that changes only the header's version words can keep the same CRC, so verify reports "same" and the download leaves the new header unwritten.

Images split into a chain of headers are also planned one by one. When only a linked part changes, the head that links to it can be left out. An interrupted download can then leave a valid head pointing at a broken link.

Verify and the skip should catch such header differences and keep chains consistent.

Today the comparison behind both verify and the skipping download asks the panel for checksums. It asks for two while connecting to read the directory. It then asks for one for the header and one for the data of each image. The data is large enough that a checksum is a fair shortcut. A header is 64 bytes of structured fields, though, and a CRC-16 over it is easy to collide. The version words and the application version sit side by side. Changing the CE image version and choosing the low 16 bits of AppVersion can restore the old CRC, and an ordinary release bump could do that by chance. Then the image compares equal and is left out, even though its header on the panel is stale.

The fix I want is to read the header back from the panel and compare it byte by byte with the document's copy. A header is only 64 bytes, so reading it costs little, and no checksum can collide with an exact comparison. The first difference is then the header's own address. That is also what verify should report: "unterschiedlich ab Adresse 0xBFC10000" for the header at 0xBFC10000. I keep the checksum comparison for the data pieces. Reading whole images back would slow every download for a case that is much less likely.

This changes how many checksum requests a download makes, which an existing test depends on. ALeftOutImageStillEndsWithTheChecksumCheck faults the download's own check of image 0x1 by counting requests. With headers read back, only two checksum requests come during comparison instead of four. The fault therefore moves from sum@checksum:7 to sum@checksum:5, and the comment should explain the new count.

The second issue is chains of headers linked by NextHeaderAddress. The planner treats each image on its own, plus whatever shares its erase sectors. If a link differs but the head is equal, the head may be left out, and the head's record still describes the chain. The rule I want is one-directional. A written link pulls in its chain's head, and through the head's sector whatever lies there. A changed head does not pull in its links. I expect the head to be erased first and written last. A cut-off download then never leaves a valid head pointing at a link that is not there. The old skip case ChangedImageHasItsOwnSector assumed the pair could be written alone. In the fixture, the Windows CE image's header heads the chain that links to the pair. That case becomes ChangedLinkOfAChain, in which the Windows CE image goes along.

For tests, I add a CollidingHeaderTest fixture that searches the 16-bit space for an AppVersion that keeps the header's CRC. It asserts that a match was found and that the checksum really is unchanged. VerifySaysDiffers checks the verdict, the first difference at 0xBFC10000, and the log line. TheSkipWritesTheImage checks that no "left out" line appears, that the new header bytes end up in flash, and that the simulator reports no violations. In the plan table I add ChainHeadGoesWithItsLinks, where an unchanged head comes along with a changed link while an unrelated image stays out. I also add AChangedHeadLeavesItsLinks, where an unchanged link is still left out.

Elsewhere, a SplitImageCutOff test should cut a split-image download at various points. It then checks that no valid head links to an invalid header or to corrupt data. CompareHeaderWithPanel needs to reject a part that is not header-sized or lies outside flash. It should also honour cancellation and count its bytes toward progress.